The transfer progress bar decodes the block commands it sees in the trace with its own private parser: which letters count, where the address and count digits sit, and how the extended offset is removed. That knowledge belongs with the trace code. It should live in one shared place so the progress display and other trace users read block frames the same way.

Right now `TransferProgress::Record` calls a file-local `BlockEnd`. It returns -1 when the frame is shorter than `kFrameOverhead + 7` or the letter after the first byte is not R, S, W or X. Otherwise it parses the four address digits and two count digits as hex with `std::stoi`, returning -1 only if `std::stoi` cannot convert one of them at all. For S and X it subtracts `kExtendedAddressOffset` and returns address plus count. `Record` then drops anything negative or above `kImageSize` before moving the bar. That parser is the only decoder of the memory command layout in this file, and it does not belong in a widget.

I will move it into the trace module as `TracedBlockEnd`, declared next to `TraceOutcomeName`. The progress code will call it with `event.bytes` and keep its own range check and bar handling as they are. The behaviour has to carry over exactly: short frames, other letters, bad hex digits, and the offset for S and X. `kExtendedAddressOffset` and the frame constants probably have to be reachable from the trace module, which still needs a look. Tests of the new function should cover R and W returning address plus count, S and X returning it without the offset, a frame one byte too short, a frame with another letter, and digits that are not hex, with -1 in each failing case.